The generic fixed-field reading code publicly exports the four layouts of this program's own records: the parameter record shapes and the report's coordinate-table row. These belong with the code that reads and writes those records, not in the shared header. Once they leave the header, this file still needs the same four layouts to keep exercising layout handling.

This file uses the header's kIntegerRecordLayout, kRealRecordLayout, kTextRecordLayout and kTableRowLayout. The header is dropping them. The parameter table will hand out a record's layout itself through recordLayout, and the report writer keeps its own table row. Without a replacement, every use of those names here stops compiling. I could include the parameter table and ask it for each record's layout, as the fuzz test does. But the coordinate-table row has no such source, and tying this file to the parameter table would make its checks depend on that table's choices. Defining the four layouts locally keeps the file self-contained.

I'll build them with the existing X, I, D and A helpers, so each one reads like its layout string, and note that string beside it. The row's "3(D13.6)" repeat is written out as three separate D(13, 6) items, since a layout holds no repeat counts. The names stay the same, so the existing uses here probably need no edits. Whatever this file checks about these layouts, such as what describe gives for them, should still hold with the local copies.